The global init entry point calls OpenSSL directly and pulls in OpenSSL headers, even though this file is meant only to forward to backends. Crypto library initialization should be owned by the encryption layer, so the dispatcher keeps no direct OpenSSL dependency.

Today dolv_global_init runs once under std::call_once. It calls the v2 and ws backend init hooks if they are linked, then calls OPENSSL_init_crypto with flags for error strings, all ciphers, all digests and config loading. That makes this thin forwarding file include openssl/crypto.h and know OpenSSL's flag set. If the encryption code ever changes how it sets up the crypto library, or switches providers, this file has to change as well. I want the encryption module to expose a single init routine, EVPOSSL_Init, declared in encryption.h. The dispatcher then calls that instead of OpenSSL directly.

EVPOSSL_Init still needs a look to confirm it exists and keeps the same flags, including OPENSSL_INIT_LOAD_CONFIG. Dropping any of them could quietly change which ciphers are available or whether config is read. Probably it should be safe to call more than once, since other callers may invoke it too. The order stays the same: backend hooks first, then crypto init. A test should check that after dolv_global_init the ciphers and digests the engine uses resolve, and that a second call does nothing more.